A plain RETURN or WITH (with or without its WHERE) that follows a one-pattern MATCH does not get a dedicated streaming path today. No aggregate, DISTINCT, ORDER-BY top-k or LIMIT shortcut applies, so the planner falls back to the normal consumer. Every match then becomes a full row first, and the projection runs over the whole set afterwards. That costs memory and time on large matches.

Each match should instead produce only its output row as it comes. The planner's per-step consumer marks should report these queries as such. Results must stay identical, with a fallback wherever the faster path cannot apply.

Today the planner test helper `shortcut_marks` walks each part of a planned query with `executor::next_step`. For every Match step it appends one letter, indexed by the step's `Consumer`, from the string "NCGAHDKLT". Queries such as "MATCH (a) RETURN a.name SKIP 1" and "MATCH (a) WITH a WHERE a.x > 1 RETURN a LIMIT 1" come out as "N". That means no shortcut fires for them. The match materialises full rows and the projection happens later. The same is true of the first step in "MATCH (a) WITH a AS x MATCH (b) RETURN count(x)", which reads "NA".

The need is a consumer for the common plain case: one pattern, then a RETURN or WITH whose items have no aggregates and no DISTINCT. Each match should make only its output row. I add `Consumer::ProjectAsMade` at the end of the enum, so existing indices keep their meaning, and a planner rule `project_as_made`. I place that rule last in `kRules`, so every more specific rule wins first. The listed-nodes, chain-aggregate, count, distinct, top-k and stop-at-limit rules all come earlier. I mark it as not writing-only but flagged like the other top-k rules. This is why "RETURN a.name LIMIT 2" stays "L" and "ORDER BY ... SKIP $s LIMIT 2" stays "K".

I could fold this into the existing `StopAtLimit` path instead. I don't, because that path's meaning is to stop at the last row. A plain projection without LIMIT has no stopping point, and mixing the two would blur the report. The executor's new `match_project_rows` returns nothing where an item, a condition or the memory requires full rows. The caller then runs the clauses in sequence, so the planner may choose this consumer optimistically.

The edge cases are what follows the projection. After a RETURN, only SKIP, LIMIT or UNION may come next, because those read only the output columns. After a WITH, later clauses may read more than the projected columns. The executor therefore keeps the input row plus the names that later clauses read, or every name when those names cannot be determined. A later MATCH makes them undeterminable. A WITH's WHERE that `CypherExecutor::filters_while_projecting` rejects is left to the WHERE, probably because a lookup narrows it. "WITH DISTINCT a WHERE ..." must stay "N". "ORDER BY a.x SKIP a.y LIMIT 2" also stays "N": the RETURN is followed by ORDER BY, which the rule does not accept.

The test helper has to learn the new letter. Its index string becomes "NCGAHDKLTP", and the comment gains "P" for a plain projection made as each match comes. Four table rows change their expectation from "N" to "P":
- the first step of the WITH-then-MATCH count query, now "PA"
- RETURN with SKIP 1
- WITH WHERE then RETURN LIMIT 1
- WITH ... WHERE ... ORDER BY ... LIMIT, then RETURN

The planner file also needs the executor header for `filters_while_projecting`.

The tests should pin down several things. The rule fires where no earlier shortcut does. It leaves "L", "K", "D" and "A" results untouched. It declines for DISTINCT, for multi-pattern matches, and for a RETURN followed by ORDER BY. "MATCH (a)" alone still reads "N", since there is no projection. I keep the writing-query rows as they are. Executor-level tests comparing rows against the fallback path would belong elsewhere.